When the photo index file is damaged and rebuilt from what can be read off its pages, two things only the index knows are dropped. One is a save into an album that was cut short: which photo, which album title, and where it was being moved. The other is the device the library folder was listed on. A fresh listing cannot recreate either of them. After a rebuild, an interrupted album save is forgotten and the recorded folder device is gone. Both should survive the rebuild whenever their rows can still be read. A pending save whose photo did not survive should be counted as lost, not entered.

Today salvageFrom reads four tables back from a damaged index: assets, albums, album members and picture previews. enter then puts them into the fresh index inside one transaction. It counts the rows that actually go in against the rows that were read, and for every shortfall it logs "N what read back but left out". The album_saves and library_folder tables are not in kSalvagedTables, so their rows are never read. The index they came from is then replaced, and that information is lost even when its pages are intact.

I add both tables to kSalvagedTables with their column shapes. An album_saves row is a key, the album title and the target path. A library_folder row is a key and an integer device. The Salvage struct gets a list of AlbumSave and an optional folder device. A salvaged save only knows its asset by id, so I fill in just asset.id. The device is read as an integer and cast to uint64. If several library_folder rows turn up, the last one read wins. There should be only one.

When entering the saves I use INSERT OR IGNORE with a SELECT ... WHERE EXISTS on the assets table. If the photo's asset row was lost, the save is silently skipped, and then the existing shortfall loop reports it as an album save left out. I only have to add a fifth tuple to that loop. That seems better than letting a foreign key fail the whole transaction, or than recording a save that points at nothing. For the device I reuse setFolderDevice inside the same transaction, and only when one was salvaged. A failure to store it then rolls back everything, just as a failed insert does.

The test should record a pending save and set a folder device on a known index before damaging it. It does so through recordAlbumSave and setFolderDevice, with a device one past the current one so the value is clearly not freshly listed. After the rebuild it checks three things. The folder device equals what was set. There is exactly one save unless that photo is among the lost. When the save is there, it resolves to the right uuid and keeps its title and target path.